The reason a run stopped is stored beside the machine state, in `lauf.grund`, instead of with it. Callers and tests have to reach into a separate run record to learn whether a program ended, hit M30 or failed. The stop reason should live in the machine state and be read through one accessor.

Right now the RS274 run tests read `a.lauf.grund` after `Automatikbetrieb(a)`. They check that it is not `Stoppgrund::Fehler`, and in the contour test that it equals `Stoppgrund::M30`. Other values they read, such as `WerkzeugPositionW`, already come from `a.zustand`. I am moving the stop reason into the state as `zustand.stopp` and exposing it through `Grund()`. The reason then sits with the rest of what a run leaves behind, and code that sets it goes through one place instead of writing a bare field. The arc helpers are being reshaped in the same spirit: `KreisInitialisieren` returns success instead of filling a `fertig` out-parameter and leaving a `fehler` flag, and `KreisNaechsterPunkt` returns a `Kreispunkt`.

The test expectations do not change. A normal run must still not report `Fehler`, and the contour program must still report `M30`. Every other reader of the old field has to follow, including the main-window screenshot test that accepts `Ende` or `M30`. Anything else that still reads `lauf.grund` probably needs a look too.